The audio capture paths allocate on every delivery. Each tapped Core Audio cycle builds a fresh PCM buffer object just to view memory the HAL already owns. Each PulseAudio fragment builds a new sample buffer and a new byte vector for its frames. These paths run on real-time or server threads, where steady allocation costs time and adds jitter. Once capture has settled, wrapping a cycle's buffer list and copying a fragment's frames should reuse the objects and storage they used last time. A buffer that someone else still holds must never be rewritten underneath them.

Today `PCMBuffer::wrap` checks that the list fits the format: linear PCM, a nonzero channel count, the right buffer count, the right channels per buffer, and no null data with a nonzero size. It then works out the frame count as the minimum over the buffers and always heap-allocates a new `PCMBuffer` that views the list. The tap capture calls it once per cycle. On the sample side, `SampleBuffer` is only built through its constructor, which takes ownership of a vector of byte vectors. So the Pulse session's `deliver` allocates a buffer object and a vector for every fragment.

For the PCM side I split `wrap` into two parts. A private `framesOf` does the validation and frame counting and returns an optional count. A private `view` points an existing buffer at a list. It sets capacity and length to the frame count, copies the list's buffers into `list_` with `assign` so the vector's storage is kept, and rebuilds the channel pointers. The plain `wrap` becomes `framesOf` plus a new buffer plus `view`. An overload takes a `shared_ptr<PCMBuffer>&` reusable slot and re-views that buffer in place only under three conditions: `use_count() == 1`, so nobody else is looking at the old memory; no `storage_` of its own, so it is a view and not an owning buffer; and the same format. Otherwise it falls back to a fresh wrap. On refusal it clears the slot and returns null, which matches the plain wrap. The result is the slot itself, so the tap keeps it in a capture-queue member, `wrapped`. The `use_count` check is enough because the slot is used only from the capture queue.

I considered a pool of PCM buffers, but one slot fits a single tap that reuses the same view each cycle. If the converter or a listener keeps the view, the next cycle simply allocates, which is correct.

For samples, `SampleBuffer::refill` lets a pooled delivery overwrite its description, sample count, and single byte buffer. Fragment sizes vary. If the storage is short, I reserve twice the incoming size before `assign`, so after a few large fragments it stops growing. The Pulse session then takes reusable deliveries from a recycling pool, one per output, and gives them back when released. That needs the record stream's handler to pass a span rather than an owned vector, and the output to accept a reusable delivery. Those are outside this file and I still need to check them.

A test should pin down the following. The first wrap fills the slot. While the first result is still held, a second wrap returns a new buffer, and the first still points at its own memory. After the caller lets go, a third wrap returns the same object with the new frame length and channel pointers. A list that does not fit the format still comes back null.